When header text is encoded as ISO-2022-JP encoded words, two things go wrong. A half-width katakana and the voiced or semi-voiced sound mark after it (U+FF9E, U+FF9F) can end up in different words. A reader then sees a bare kana and a separate mark instead of the single full-width character, so "ga" reads as "ka" plus a mark. The other fault is that a character ISO-2022-JP cannot hold, such as é, can produce an empty encoded word, which RFC 2047 does not allow. Both should stop happening for Q and B encoding at any first-word room.

Today CharacterLength treats ISO-2022-JP like UTF-8 and returns Utf8Length, so a cut can fall between U+FF76 and a following U+FF9E. The converter probably joins that pair into one JIS X 0208 code only when both sit in the same conversion, so the split pair decodes wrongly. I want the pair to count as one unit when the word is cut. I add a JisCharacterLength that takes the UTF-8 character and, if the next three bytes are EF BE 9E or EF BE 9F, adds them to it. I do this in the length step rather than patching the converter's output, because a character is already the unit that is never split, and moving the rule there keeps every cut position correct. I put the ISO-2022-JP check ahead of the utf8_ check.

Empty words have two sources. Write opens a word with begin_ even when the whole run converts to nothing, so it returns early if Utf8ToIso2022Jp(run) is empty. Inside the loop, a character that cannot fit by itself (end == start) forces a break and a word of its own. If that character converts to nothing, I skip past it instead of breaking. Tests should sweep room from 20 to 75 with both letters over repeated ga and pa, and check the joined JIS codes. They should also run é alone, "Re: é", é after kana, é before a space, and a long kana run ending in é, and assert that no decoded word is empty.